The storage backend interface has grown very wide. Every backend, including the recording test double, has to implement or forward each belief, pattern, link and per-tier listing operation one by one. I want a smaller core interface, with those convenience operations still available for every backend and behaving exactly as they do now. That means the same unique-key errors, no-op updates of missing rows, row repairs and column error messages. The storage tests for beliefs, patterns and links must keep checking all of this against the new way of calling these operations.

Right now the storage tests reach beliefs, patterns and links through virtual members on the backend: `storage->store_belief`, `get_belief`, `update_belief`, `store_pattern`, `get_pattern`, `update_pattern`, `store_link` and `get_links`. Each of these is part of the backend contract, so any backend must supply it. The recording backend that wraps a real one has to forward each of them, and that is where the width hurts. Elsewhere the core is being cut down to a query-based `list`, `list_digests`, `list_knowledge`, `list_stored`, `write_transaction`, batch reads and a few others. `init`, `update_memory` and `list_by_tier` are going the same way.

I am moving these single-record operations out of the virtual interface and into free functions that take the backend by reference. Tests then call `store_belief(*storage, b)` and `get_links(*storage, a)` where they used to call through the pointer. I also considered keeping them as non-virtual members on the base class, or keeping them virtual with default bodies. Default virtuals leave the override surface exactly as wide, which defeats the purpose. Non-virtual members would work, but they tie helper code to the class and make the interface read as bigger than it is. Free functions make it plain that they are built on the narrower core. `list_beliefs_above` and `list_patterns` stay members in these tests, so I leave those calls alone.

The behaviour these tests pin down must not move. A second store under an existing belief key must still fail with "UNIQUE constraint failed: beliefs.key" and leave the first row intact. A second store of the same pattern id must still fail on `patterns.id`. Updating a missing belief or pattern must succeed and change nothing. `update_belief` must still never rewrite the key, so the "other key" lookup stays empty. Link upserts must replace the same source, target and relation and keep other relations. They must also store the relation text in lowercase, for example "supersedes".

Row repair is the subtle part. A broken `observations_json` or `last_updated` must still read as an empty list and the current time, and writing that back must store "[]". A pattern with bad `actions_json`, an empty `last_seen` or a non-UUID id must still come back repaired. Out-of-range frequencies must clamp: -1 reads as 0, 4294967296 reads as 4294967295, and text reads as 0. A text probability must make lists skip the belief. A single read must still raise the error naming "table beliefs, column probability … expected REAL, found TEXT". Probably the free functions reuse the existing row decoding, and that is what keeps these messages identical. I still need to check that they go through the same decoding path and not a new one. Bad link targets must still be dropped with two warnings that carry table "links" and column "target_id".

Other callers have to move too. The lock-poisoning test's list of operations, the knowledge tests that walk `get_links(storage(), d.id)`, and whatever engine code calls these members all need the new call form. The recording backend loses its forwarding overrides for these operations. Since the free functions probably sit on top of the core, anything they do still gets recorded there.

In this file the tests need no new assertions, only the new call form. Keeping every expectation byte for byte is the point. It shows that moving the operations off the interface kept the SQL behaviour, the constraint messages, the repairs and the warnings intact. The poisoned-lock test still covers that `get_belief`, `get_pattern`, `store_link` and `get_links` fail once the lock is poisoned, but not `store_belief`, `update_belief`, `store_pattern` or `update_pattern`.